Writing a big value into the text field, such as a command's result or a loaded file, makes the editor stall. Typing room is opened later by copying the whole text, and every line is wrapped at once. Large texts should appear and take edits without freezing the window.

Today the document stores its bytes in a gap_buffer. After `write` or `write_in_place`, `TextField` calls `open_gap_when_idle`, which schedules a copy of the entire text just so typing can start. I am replacing the store with a piece_buffer. An edit then adds a piece instead of moving bytes, so the idle copy disappears. Wrapping moves to another thread, and the view takes in the finished lines through a timer. This file only reads the document. `paragraph_around` indexes the bytes and asks the wrap_index for line starts. The edit notifier copies the first `text_change::head_length` bytes of an insertion. Both hold a `const gap_buffer&` taken from `field_document::bytes()`, so each reference now has to name piece_buffer.

For that to work, the piece_buffer needs the same reading interface: `operator[]`, `size`, and `copy(from, to)`. A copy must come back whole even when it spans several pieces. Lines can now be incomplete while wrapping runs. I still need to check whether `line_start` and `line_of` are valid for lines not yet wrapped, because `paragraph_around` relies on them. A test should check that the inserted text announced after an edit spanning a piece boundary matches the bytes exactly.